Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. The test runner's read-and-remove helper and the command-line test fixture repeat it too. The copies are identical today, but they can drift apart, and each new test file tempts someone to paste yet another one. Test code should have one shared way to read a file's bytes, available wherever the temporary-folder support is already used. Every existing assertion should keep checking exactly the same bytes as before.

Right now the INI access test, the file replacement test, the copy test and the settings test each define a local `Content(path)` in their anonymous namespace. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The command-line fixture has the same body as a static member. `ReadAndRemove` in the program runner inlines it once more before calling `std::remove`. That makes at least six copies of four lines. Because they all behave the same, the need here is maintenance, not a bug fix.

The obvious home is the temporary-folder support header. Every one of these tests already includes it to get `TTempFolder`, and it already pulls in `<fstream>`, `<filesystem>` and `<string>`. I'll put an `inline` free function in namespace `kalvero` there and add `<sstream>`. I'm not creating a new support header, because that would mean another include in every test for one function. I'm also not making it a member of `TTempFolder`, because the program runner and some assertions read paths that have nothing to do with a folder object. I'll call it `FileBytes`, not `Content`. The tests reading this way are checking exact byte sequences such as the `\r\n` endings, so the name should make the binary, unprocessed read obvious. I'll also add a short comment saying that it returns empty when the file can't be read. That is what the current code already does when the stream fails to open, and the permission and dangling-link tests probably rely on that quietly.

After that, each test file drops its local definition and calls the shared one. The command-line fixture loses its static member along with its `<fstream>` and `<sstream>` includes. Its subclass, the sort command test, then resolves `FileBytes` from the namespace. That still needs a check that the fixture header reaches the temp-folder header, but it probably does, since `work` and `appData` are temp folders. The program runner needs an explicit include of the temp-folder header and can drop its own stream includes. Its `ReadAndRemove` must still read the bytes before removing the file, so I'll keep that ordering by storing the result in a local first.

There are edge cases to keep in mind. Several test files define other helpers next to `Content`, such as `Names`, `Mode`, `EntryCount` and `Status`. Those stay as they are. Putting a non-inline function in a header would break linking once two translation units include it, so `inline` is required. I also need to make sure nothing else in namespace `kalvero` already declares a `FileBytes` that would conflict, and that no remaining caller still uses the old `Content` name.

No new test is needed. The existing assertions are the check: the exact INI bytes with mixed `\n` and `\r\n`, the copied picture matching its source, the 64 KiB size after a failed copy, and the unchanged sources after sorting. They should all pass unchanged once they call the shared helper, and that shows it reads the same bytes the copies did.